Starting the host for real is too unforgiving. It stops at the first mistake in a config file, so fixing one mistake only uncovers the next. A missing serial port refuses to start anything, even though that instance could simply be retried. There is no way to check a config, its ports and its gates without running it.

Logging needs work too. The log file cannot be reopened after rotation. Under systemd the log should go to the journal instead of a separate file. A config run should keep a log file by default, and the live view should handle its own keyboard input.

Right now `RunHost` fails fast at every step. `CheckConfiguredPorts` turns the first bad port into a `Fatal` and returns `kExitConfig`. `LoadDriver` prints its own failure, and `DefaultDriver` writes straight to `std::cerr`. The gates are checked only inside `RunInstances`, after the output already exists, through `host.CheckGates` with a single `ConfigError`. `RunConfigFile` prints one `ConfigError` and quits. So a user fixes mistakes one run at a time, and the gates are not checked until the host is about to serve. I want every stage to add to one `ConfigErrors`, sorted and printed once by `Report`. Nothing should start while `HasErrors` is true. A check-only run should end with a summary line counting instances, gates and warnings.

That means the driver helpers must stop printing and hand back an error string. Whether a driver problem is fatal depends on the caller. In a check-only run it becomes an entry naming `--driver` or `host.driver`, or advising to set one, and the gates go unchecked. In a normal run it is still `Fatal`, printed after the config report. A missing port becomes a warning unless strict is asked. `host.Start` takes `!options.strict` so the instance is retried instead of refused. `RunConfigFile` should go on after a failed `LoadConfig` only if something was actually read. With no instances there is nothing left to check. The config reader has to stop returning early for this to work, and that part is being reworked alongside.

Outputs become a fan-out through `Outputs`, no longer a single `MakeOutput`. Under systemd, which I detect by `JOURNAL_STREAM` matching stderr's identity, the journal carries the log. The plain stdout output is left out there, and no default file is written. Outside systemd, a config run gets `host.log` in the working directory unless the user names a file. A file the user names and cannot be opened is fatal. A default file that cannot be opened is only a notice, and the host runs on without it. Disk trouble with the file has to reach someone. So the teller also writes error notices to stderr when neither the journal nor the live view would show them.

SIGHUP only sets a flag. The main loop then calls `output.Reopen()` and emits an info notice, which keeps the handler async-signal-safe. The tail kept for the `log` command moves out of this file into `HostLog`. That class buffers records and is flushed each pass of the loop, and once more with force after `host.Shutdown()` so nothing is lost. I also route the new `values` verb and pass `command.id` on the replies.

The input thread is detached and may outlive `Serve`. Once the live view parses keys itself, that thread holds a `KeyReader*` and an `EventSink&` that die with the host. So `InputLines` gets a `gone` flag, set under the mutex in its destructor. The thread checks it after each read and hands nothing on once it is set. Raw terminal mode is entered only if stdin is a terminal and a live view exists. If `RawInput` fails, I fall back to the `LineSplitter`, and its errors become error notices. I also tidy up: `std::move` the lines vector out, and keep the lines in a vector instead of a deque.

Tests should pin down several things. A config with several mistakes reports all of them in file order and exits with `kExitConfig`. A missing port is a warning, and an error with strict. A check-only run prints the counting line and exits `kExitOk`. A check-only run without a driver reports the driver problem as a config error. An unopenable default log still lets the host run, while an unopenable named one does not. SIGHUP reopens the file. Destroying `InputLines` while its thread is blocked in a read must not touch freed objects.